Double-clicking a level pack (a .dovrapack file) in a file manager should open it in the game. Passing one to `dovra` should check it, play its proofs, install it, and open the level browser on that pack's page. A pack that is already installed at the same or a later version should just show its page and not be installed again. A newer version should replace the installed one, keeping the levels the player has opened. Today only the pack tool does the full check-and-install, and that logic is private to the tool, so the game cannot do any of this.

The pack tool's `check` and `install` commands run through a `checkFile` helper that lives in this file. It reads the archive with `PackArchive::readFile` (status 2 if the archive is unreadable, 1 otherwise) and builds the pack with `PackRules::fromEntries`. It then checks contents with `PackCheck::contentsProblem` and, when installing, refuses on a `PackInstall::clash`. Last, it plays the proofs in a `HeadlessGame` and prints "MAP: won at tick N" to `std::cout`. Each refusal goes through the local `refuse`, which prints the error and returns a status. `main` then calls `PackInstall::install` and prints the "installed" line. None of this can be reused by the game.

I'll move the whole sequence, install included, into `PackCheck` as one function. It takes the game folder and an output stream rather than assuming "." and `std::cout`, and it returns its result instead of printing refusals. The result carries a status, an error formatted "FILE: why", the pack, whether it was installed, and the installed pack file. The caller decides how to report the error. In this file I print it under the "dovra-pack: " prefix and keep the status as the exit code. `check` maps to no install, `install` to a plain install, and `install --replace` to replace. The game gets a fourth mode, newer-only. If a pack with the same id is already installed at the same or a higher version, it returns that pack file without installing or playing proofs. Otherwise, if one is installed at a lower version, it installs with replace turned on. Having the game call into the tool's code instead would drag command-line concerns into the game, so I'm not doing that.

Edge cases to keep straight. Under `check`, a clash must not refuse the pack, exactly as before. The headless game should be destroyed before the install runs, so I scope it. After installing, the pack file is looked up again from `PackInstall::list` so the game can find the pack in its browser. The game side needs its own changes too. It must spot the .dovrapack suffix on its one argument and call this with newer-only. It also needs a field on `Game` holding the pack file, so `update` can select that pack in the browser and open it once input is idle.

Tests should pin down that `check` and `install` keep their output, exit codes and `--replace` behaviour. They should also show that opening the same pack twice in the game installs it once, and that a higher version replaces the old one.